The same "move a file over another in one step" logic, with its Windows and POSIX branches, is written out twice: once when the database is replaced and once when a backup copy is saved. It should live in one shared place so both paths behave the same and a fix lands everywhere.

Right now Motor replaces the database by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. It does this inline inside an #ifdef. CopiaSeguridad has a local renombrarSobre that does exactly the same thing. Two copies can drift apart. If one gains write-through handling or better error reporting, the other will quietly stay behind. Carpetas already holds the shared filesystem helpers, like asegurar, so I'm putting a reemplazarArchivo(nuevo, destino) there. It returns bool and leaves errno set on failure, because CopiaSeguridad builds its message from motivoSistema(errno). The header comment states the guarantee: the target ends up as either the old file or the complete new one, never a partial file.

With that in place, Motor includes data/Carpetas.h and calls the helper in place of the inline block. It still throws TolvaError with the same "No se pudo reemplazar la base de datos" text. CopiaSeguridad drops renombrarSobre and its <cstdio> include. Carpetas.cpp picks up <QFile>, <cstdio> and <windows.h> under Q_OS_WIN. I still need to check whether Motor.cpp and CopiaSeguridad.cpp still need windows.h for other calls. A test should pin down two things: replacing an existing destination leaves the new content there, and a failing move returns false.